The natural-modes report in StructuralDynamics::Modes assembles its own "Only N modes exist with the masses given" note and copies the modes into a list of lambdas before calling the shared frequency table. Any other caller of that table has to repeat the same steps. The note and the table should come from one shared place, so every modes report stays consistent and the caller stays short.

Right now Modes compares modes.size() with model.Modes and adds the "Only %1 modes exist" line to the protocol text itself. It then builds a std::vector<double> of each mode's Lambda and passes that to ModeReport::FrequencyTable. FrequencyTable takes square roots, writes the rows, and returns the index of the first frequency that is not finite and positive, or -1. So the "fewer than wanted" note is the caller's job, and any other modes report would have to copy it. I'll have FrequencyTable take the PencilModes::Mode vector and the wanted count directly. It will write the note before its header and read Lambda itself. The header then has to include PencilModes.h, and its comment should describe the note.

The other option is to keep the lambda interface and add a separate helper for the note. That still leaves every caller making the copy and remembering to call two things.

Modes still turns a non-negative return into the NotFinite failure with bad + 1. The note comes before the table header, as it does today, and it appears only when the count is strictly below wanted.

Any other FrequencyTable callers need a look so they can be updated.

A test should check three things:
- The note appears when fewer modes than wanted are found and is absent when the counts are equal.
- The rows are unchanged.
- The index of a non-positive lambda is still returned.